A polite kill (SIGTERM, SIGINT, SIGHUP) or a logout should close the main window as the user would, so the rows get written. Today this rests on a process-wide signal handler, which any thread can receive and any other code in the process can replace. The signal should reliably reach the save-and-close path. Programs the app starts, such as the browser, must still end normally when killed, and so must the early "not answering" message box.

Today `onShutdownRequest` installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to a socketpair, and a `QSocketNotifier` calls the handler on the event loop. The process runs Qt's threads, the UNO runtime's and its own, so the signal can land in any of them. Any library that installs its own disposition for the same signals probably overrides ours without notice. I want the signals blocked in every thread and read from a `signalfd` on the main loop. Then nothing depends on which thread the kernel picks, and nothing depends on who set a handler last.

The mask is inherited, so `blockShutdownSignals()` has to run before `QApplication` exists and before anything else starts a thread. A signal that arrives before the form and the `ShutdownSignals` object exist stays pending, and the descriptor should probably pick it up once it is created. That is better than losing the signal. Inheritance has two costs. First, the `NotAnswering` branch has nothing to save yet and shows a modal box, so I unblock there, and a kill ends the process at once. Second, children inherit the blocked mask across exec. A browser opened through `QDesktopServices` would then ignore SIGTERM. So a launcher registered for http and https spawns the child with the signals unblocked and reaps it, using a pidfd where available and a detached waiting thread otherwise. It has to exist after `QApplication`.

For the test, I put a fake `xdg-open` on PATH that records its argument and its `SigBlk` line. With the signals blocked, opening the home page must pass the home page address and leave `SigBlk` all zero. The exit-rounds helper can no longer look at `SigCgt`. It should instead look for an fdinfo `sigmask` that includes SIGTERM.